Replacing one character with another, whether by typing in overwrite mode or by undoing or redoing such a typeover, is coded separately in several places. So is reading the bytes of the whole character at an offset. Each copy has to handle equal versus different byte widths and keep the outline informed. They should behave identically, with one place to maintain.

Right now InsertChar computes the width of the character being typed over with NextCharOffset. If the new character has the same byte count, it replaces in place through m_strText.Replace. Otherwise it tells the outline about the deletion, erases the old character, inserts the new one and reports the insertion. ApplyUndoRecord repeats the same branch and reparses only when the widths differ. DeleteChar and AddUndoChar each take the substring up to NextCharOffset themselves. I'll move the replace logic into a single helper that InsertChar and ApplyUndoRecord both call, and add a query that returns the bytes of the character starting at an offset, clamped to the text length. DeleteChar, AddUndoChar and ApplyUndoRecord will use that query.

One consequence is that ApplyUndoRecord will now call ReparseOutline even when the widths are equal. That is probably harmless, but it is worth checking. The helper assumes the offset is not on a "\n", and both callers already check this first. Tests should cover typing over an ASCII character with a multibyte one and the reverse, then undoing and redoing each, to confirm that the text, the caret and the outline come back unchanged.